The docx document header does three jobs: the zip package, the text inside paragraphs and cells, and writing files to disk. Because of this, the atomic file write and its tests sit with the docx code even though they have nothing to do with Word documents. The file-writing part should stand on its own, and its tests should live with it, so each part can be read and tested separately.

Right now `WriteFileAtomically`, `SaveResult`, `FileOps` and `DocxError` are all declared in the docx document header. The docx test file includes `FolderSyncFailureAfterTheRenameSaysTheFileWasWritten`, which makes `fsyncFolder` fail with EIO after the rename. It then checks that the result is ok, that the error is empty, that the warning says «path» записан and never "не записан", that the warning contains the EIO message, that the file holds the new bytes, and that no temporary file is left. That test calls `WriteFileAtomically` directly and never touches a `DocxDocument`, so it tests the file write, not the document.

I am moving the file writing into its own header, and the zip package into another. The docx header will include both and keep its public surface for callers. Since the folder-sync test only covers the write, it should go out of the docx suite and sit with the tests for the file-writing unit, with the same assertions. I still need to check that it really ends up there, so the post-rename warning stays covered. The docx tests that go through `doc.save` with injected ops, such as the failed save leaving the old file and no temporary file, stay where they are, because they check how the document reports a failed write.